The window tests that drive the app on a virtual display through desktop events each carry their own copy of the same setup. The picture viewer test and the back-keys test each start the virtual display, open the desktop window at zoom 0.5, install the back action, pump events, click, and capture frames. The copies have already drifted. One checks the window width and the other does not, and one starts the display inside the test body rather than in SetUp. I want one shared way to run the app in a window, so that new window tests can use it and every test behaves the same.

Today PictureViewerWindowTest derives from AppRoadTest and defines its own TearDown, which resets the desktop before the display. It also defines pump, two click overloads and frame, which presents the desktop, reads its pixels and writes a PNG when TOLLIVANCE_KEEP_SCREENSHOTS is set. The test body builds the VirtualDisplay itself and skips if it is not ready. After launchToLoginScreen it creates the DesktopHost at zoom 0.5, asserts the width is 320 and installs the back action. BackKeysWindowTest repeats nearly all of this. It starts the display in SetUp, does not check the width, and has keepFrame in place of frame.

I'll move this into a header-only fixture, AppWindowTest, that derives from AppRoadTest. Its SetUp starts the display and skips when no display is available, so every window test gets the skip in the same place. TearDown keeps the ordering, window before display. openWindow creates the desktop, checks the 320 width and installs the back action. pump, click and frame are carried over unchanged. keepFrame becomes a thin wrapper that calls frame only when the environment variable is set, which keeps the back-keys test's behaviour the same. The fixture lives in a namespace and names platform types in full, so it does not rely on using-declarations in the files that include it.

I considered a free-function helper that takes the host and the desktop, but the helpers need the host, the delegate, the desktop and the display together, and they need them torn down in order. A base fixture carries all of that naturally. Both tests already derive from AppRoadTest, so moving them one level down changes nothing else about them.

Some things need care. GTEST_SKIP inside SetUp stops the test body from running, and TearDown still runs, so resetting the null pointers there is harmless. openWindow uses ASSERT, which only returns from openWindow itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to dereference a null desktop. The picture viewer test still seeds its own database before launch, and launch still has to come before openWindow because the window needs host->window(). Moving the display start into SetUp means it now starts before the seed copy; the database work probably does not depend on the display, but that ordering is worth a check. Adding the width assertion to the back-keys path puts a new check on it, which should hold at zoom 0.5.

Both test files now include the new header, and their class bodies shrink to the parts that belong to them alone. No new test is needed. The existing picture viewer and back-keys tests should pass as before, including the screenshot output when the environment variable is set and the clean skip when no virtual display starts.